The default title and pause pages keep their shared behaviour private. That covers the return-to-title flow, the smootherstep fade, building the title picture quad and the stock pause entries (Resume, Options, Title). A game with its own menu pages, such as the Quorvane menus, cannot reuse any of it and would have to copy it. Game-specific pages should be able to call these same behaviours directly. They should also be able to chain the title material's parameters to their own parent informant.

Today two of these pieces sit in an anonymous namespace in the menus source. OnReturnToTitleConfirmed resets the game to the title, closes all menus, opens the title page and sets pending flags when not in demo. Smootherstep is the other. BuildTitle builds titleQuad inline: it makes a quad with a fresh NDefaultTitleScreenMaterial when DrawTexturalTitle is true, hides it and adds it to the title-screen render group. NDefaultPauseMenu::HandleNavigation probably handles the Resume/Options/Title ids itself. A game page deriving from NGameMenu rather than from these classes gets none of this. I will declare free functions in the header: ReturnToTitleScreen, Smootherstep, CreateTitleQuad and AcceptPauseEntry. I prefer free functions to protected members because other pages don't inherit from the defaults.

CreateTitleQuad takes an NShaderParamInformant parent so a custom page can answer the parameters the material does not. The default page passes nullptr, so nothing changes for it. The function still returns null with no game or no textual title. AcceptPauseEntry takes the Yes callback as a parameter, so a page can substitute its own. It returns false for unknown ids so the caller can handle extra entries. Tests should pin down the return-to-title flow in and out of demo mode, the quad's hidden initial state, and pause entry dispatch.